Picture libraries currently follow file-system links without asking where they lead. A picture or picture folder that links outside its library is still listed, and importing pictures can write through such a link to a place outside the project. Pictures should be listed only when they really lie inside their library. Importing should never write outside the project folder or replace a linked picture, and each refused file should get a clear reason.

Right now libraryFiles drops only the names that isLibraryFileName rejects, so a plain-looking name that is really a link to a file elsewhere still reaches the list. In importPictures, once the project's picture folder exists (or has been made), every path is copied into it. Nothing checks whether that folder itself resolves to somewhere outside g.ProjectFolder. For the target, the code only compares canonical paths to skip a file that is already present. A target that is a link would therefore pass through the copy step. I will use the shared libraryRoot and staysInside helpers, the same ones libraryPicturePath now uses, so that listing and loading agree on what belongs to a library. libraryFiles keeps a name only when folder.filePath(n) stays inside the root for that source.

In importPictures I check the folder once, after it has been made. If it leads outside, every path fails with its native-separator form, whereas the "cannot be made" case uses the path as given. For a target that is a symlink I refuse rather than delete and replace it. I put that test before the canonical comparison, because a link pointing at the very file being imported would otherwise count as "already in the library." staysInside is false when a canonical path is empty, so a missing root also gives an empty list. Tests should cover four cases. A linked picture that leads outside is not listed. A picture folder that is a link leading outside fails every path and writes nothing. A linked target keeps its link and reports the new message. Ordinary imports and duplicates behave as before.